When a user types or pastes a refused character into a cell editor, the filter strips it and reports the refusal immediately, from inside the validation step. This rewrites the editor's text behind its back, which disturbs its undo history. It also lets a message appear in the middle of a key press. And when undo or redo brings back a text the editor already held, that text can be refused again, with a complaint about a key nobody pressed. A refused change should leave the editor exactly as it was, undo history included. The user should be told only once the key is done. Texts the editor has already held should come back silently.

Today `CellInputFilter::validate` finds the changed span by comparing the input with `m_before`, the text the editor last showed. If any character in that span draws a `refusedCharacterMessage`, it builds a new string without the refused characters, moves `pos` back for the ones before the cursor, assigns the result to `input` and calls `m_onRefused` on the spot. Editing `input` inside validate means the editor applies a text the user never produced, so undo steps no longer match keystrokes. Calling the callback synchronously means whatever it shows, probably a message box, runs the window's events while the editor is halfway through a change.

I want the whole change refused instead: return `Invalid` and leave `input` and `pos` alone, so the editor stays as if the key had not been pressed. The message goes through a queued `QMetaObject::invokeMethod` on the filter. I copy `m_onRefused` and the message into the lambda, so nothing in validate depends on the call running later. Using the filter as context means the call is dropped if the filter is gone. Stripping only the bad characters from a paste is more forgiving, but it is exactly what breaks undo, so I drop it. Pastes now go in whole or not at all.

The second problem is undo and redo. Text already in a cell is never judged, so the original text may well contain a refused character. Undoing back to it looks like a change that brings that character in. To handle this, `shown` records every text the editor shows during the edit in `m_held`. Validate accepts a held text before doing anything else: `Intermediate` if the column type's rule refuses it, `Acceptable` otherwise. The key is the length plus `qHash`, so a long cell is not copied on every key. `shown` moves out of line in the header, which also gains the set and the key type. The class comment changes from "drops refused characters" to "refuses a change".

Tests should pin down four things. Typing or pasting a refused character leaves text and cursor unchanged. The refusal is reported after the key, not during it. Undo and redo then behave as they would in a plain editor. Undoing back to an original text that contains a refused character is accepted without any report.